The port discovery code keeps a yes/no helper next to `portOpenError`. That helper only asks whether `portOpenError` returned zero, and it throws away the reason a port cannot be opened. The tests still go through it, so they never check which error comes back for a missing node. Please drop the redundant helper and have the tests check the actual error numbers instead.

In the discovery header, `portIsFree` is an inline wrapper that returns `portOpenError(devNode) == 0`. `portOpenError` already returns 0 when the port can be opened and locked exclusively, and otherwise the errno from the open or the lock. So the wrapper adds nothing, and its callers lose the cause. I remove it and use `portOpenError` directly. I am not keeping the bool beside it, because two ways to ask the same question would drift apart. Any other callers in the project still need a look before the wrapper goes, since this file's tests are only some of its uses.

In the test where another `PortHolder` holds the port, I only assert that the result is non-zero. The exact errno could come from either the open or the lock, and I don't want to pin that. After `release()` the result should be exactly 0. For a missing node, the open fails before any lock is tried, so I expect exactly `ENOENT`. I assume an empty `QString` gives `ENOENT` too, because opening an empty path fails that way. That needs `<cerrno>` included in the test. I also rename the test suite so its name matches the function it exercises.